Tolvane only runs its MIDI link while an audio output stream is open. With no output device it shows the soundcard message and starts nothing, even though the program produces no sound and uses the stream only as a clock. Under JACK it also opens several clients, each costing tens of milliseconds. The program should never need a sound card. When a JACK server runs, one program client should carry the MIDI ports and pace the plug-in. Otherwise the pace should come from the buffer size and rate in settings.ini. A server that appears later should be picked up by itself. A frozen server must not hold up quitting. The settings dialog should say what is clocking the link.

Today the host owns an AudioClock next to the MIDI transport. OpenSoundSystem probes the sound systems, creates the audio API for settings_.audioDriver, probes its devices and then creates the MIDI objects. StartAudio runs ChooseAudioDevices, reports kSoundcardMessage and returns false when no output is found, and otherwise starts a stream whose callback is the only thing that drives the plug-in. The destructor stops audio and deletes the API after the MIDI objects. The watch treats a stream closed under the program as "sound server gone" and rebuilds both the MIDI and the audio side when the server returns.

The root cause is that a sound card is standing in for a timer. The program has no audio inputs and no real output, yet a missing output device stops the pedal link. The audio library's JACK client is also a separate client from the MIDI one. One option would be to teach AudioClock a silent fallback device. That still keeps an extra JACK client and the device-choice machinery. Instead I will let the transport own a single JACK client that holds both ports, and use its process callback as the clock at whatever period the server runs. When there is no client, a plain InternalClock ticks the plug-in at settings_.bufferSize and settings_.sampleRate.

StartAudio becomes StartClock and returns nothing, because there is nothing left that can fail for lack of a device. If transport_.Jack() is set, the client already clocks from the moment it opened, so the internal clock is stopped. Otherwise the internal clock is started. Either way settingsInUse_ is recorded, so the dialog's accept still restarts only when the settings differ. For the dialog I add DescribeClock, which names the JACK client with its period and rate, or the internal clock "from settings.ini". I also add ClockRunning, and a const Transport() accessor so a const AppHost can report what is present. The dialog label wraps and gains a hint for when neither JACK nor the ALSA sequencer was found.

OpenSoundSystem shrinks to creating the transport objects from ProbeSoundSystems(false), so the JACK client itself finds out whether a server runs. In the destructor the internal clock is stopped, then transport_.CloseJack() is called first among the transport steps after the exiting flag. That call has to honour its deadline, so that a frozen server cannot keep the program from exiting. Everything after it is local.

The watch changes meaning. audioStarted_ goes away and a looksWithoutJack_ counter takes its place. With kWatchMs at 500 and a probe every kLooksBetweenJackProbes (4) looks, a server that starts later is found within two seconds, which matches the dialog's hint. A server that shuts the client out is reported once, with the message now mentioning only the MIDI ports, and the internal clock takes over until a client opens again. Some edge cases need care. The internal clock must not keep running alongside a freshly reopened JACK client. RestoreSnapshot has to restart the clock rather than audio. The header comments describing start-up, shut-down and the watch all need rewriting.

The integration rig no longer builds an AudioClock. It requires transport_.Jack() before opening the simulator ports and closes JACK in teardown. The tests should pin down four things. A settings request is answered through the client's callback at the server's period. One client owns both ports, checked by listing the server's MIDI ports by owner. Closing returns within its deadline even when the server process is stopped, probably by signalling it. StartClock falls back to the internal clock when no server exists.